The daily-value reader reports an error and the year span it found through one combined outcome object, with its own ok flag and message. That differs from how other failures in the project are reported. The reader's result should follow the same status convention as the rest of the code. The tests that read real gauge files need to keep passing.

Today ReadDailyValueFile hands back a DailyValueOutcome, and callers check its ok and message fields. The same object also carries the found span: beginYear, endYear and the value columns. So whether the read worked and what it found are tied together in one result. I am changing the signature. It will take a DailyValueSpan out-parameter after the FlowRecord and return a Status, which is read through Ok() and Message(). ReadDailyValues on a stream changes the same way. I choose this over putting a Status field inside the old outcome, because a plain Status return is probably how the other callers that report failures are used to handling it.

In this Verde River test the span is not used after the read. It only needs a local DailyValueSpan to pass in, and the assertion moves to read.Ok() with read.Message(). Every other caller needs the same edit. Some of them do read beginYear or the columns from the span afterwards, so those must take it from the out-parameter. The assertions stay as they are: 33 years here, and matching index rows.